The per-shape table recording where each known attribute name sits among a span's remembered keys is a signed byte, with a bare -1 meaning "absent". That caps positions at 127 and spreads a magic -1 through the readers. I want an unsigned table with a named "absent" marker, so the key limit has headroom and every reader checks absence the same way.

Today `KeyShape::at` and `AttrsView::at` are `std::int8_t` arrays. `remember_shape` fills each slot with -1, then writes the index of the first key whose text equals the attribute name. `attr_get` widens the slot to int and tests `i >= 0`. With `kShapeKeysMax` at 64 every index fits, so nothing is broken now. But the signed byte leaves about half its range unused and makes absence an implicit negative value. Widening to a full int or `Py_ssize_t` would multiply the size of a table kept per shape and per view. An unsigned byte keeps the size and almost doubles the usable range.

I'll define `kNoKey` as 0xFF next to `kShapeKeysMax` and document it as past every remembered sequence. Both structs switch to `std::uint8_t`. `remember_shape` starts slots at `kNoKey` and casts the found index to unsigned. `attr_get` compares against `kNoKey` instead of testing sign. The two arrays must keep the same element type, because the view's table is probably copied from the shape's. I also need to check whether any other reader still compares against -1 or `>= 0`, since after this change such a test would pass for every slot. The sentinel holds only while `kShapeKeysMax - 1` stays below 0xFF. Tests should pin down three cases: an absent attribute name returns the default, a name at position 0 returns its value, and a name at the last allowed position returns its value.